When a plugin has a thread run cleanup as that thread ends, the cleanup code lives in the plugin. If the plugin is unloaded before the thread ends, the thread then calls into code that is gone. Plugins need thread-end cleanup to still work after the plugin has been unloaded.

Right now a plugin that wants something done when a thread exits has to register it from inside its own image, and that code disappears once the plugin is dlclose'd. Threads can outlive the plugin, but the program outlives the threads. So registration has to go through the program. PluginHost already routes file reading and game_files::open back to the program. The natural fix is to add one more host pointer, release_at_thread_end, taking a plain void function. I am not changing how the plugin handles this locally, because that would still leave the registration inside the plugin's image. I still need to check that the release callbacks plugins pass don't themselves live in the plugin, or that they are otherwise harmless.

This changes the table layout, so kPluginAbi moves from 5 to 6. A plugin of the old build then refuses to serve instead of misreading the struct. On the program side, open_plugin fills the new field with the program's release_at_thread_end. accept_plugin_host must reject a host whose new pointer is null, just as it does for the others, and then hook the plugin's copy through release_at_thread_end_through. A test should check two things: that a host missing the pointer is refused, and that a callback registered from a plugin thread runs when that thread ends even after the plugin is unloaded.